The per-chunk working buffers in the converters' writers (the MATLAB writer's scaled values, card codes and scan times, its column-major byte runs, and the HDF5 writer's chunk rows and time blocks) are ordinary heap vectors. These chunk-sized buffers should instead come from the project's shared memory facility for conversion chunks, so that big conversions handle memory the same way across writers. The files produced must stay byte-for-byte the same.

Today ChunkArrays holds values, words (16-bit cards), codes (24-bit cards) and times as std::vector, and Hold sizes the scaled values and the card's codes for a chunk's samples. ColumnRuns keeps the column-major values, codes and times as std::vector of bytes. These are the largest allocations in the writer, sized by kMat5ChunkSamples-scale chunks, and they are resized chunk after chunk. The HDF5 writer has the same pattern in ChunkRows and in the block used by WriteTimes. I want all of them to come from one place. platform/ChunkMemory.h provides ChunkVector, so I include it and switch the member types rather than hand-tuning reserve calls or writing a separate allocator in each writer. Changing the type at the struct keeps every use site unchanged, provided ChunkVector offers the vector interface the code relies on: resize, data, size, indexing, and conversion to spans.

What still needs a look is any helper that takes a std::vector reference by name instead of a pointer or span. Transpose takes raw pointers, so it is probably fine, but anything typed on std::vector will stop compiling or will need to be templated. If these buffers are moved to the write-behind thread, moves and destruction must work there too. Edge cases are an empty or short final chunk and both card widths. A test should pin down byte-identical output for 16-bit and 24-bit cards, timed and untimed, with a partial last chunk, in both formats.